Several entries in the editor's command table do nothing when chosen: the two mirror commands (captions 827 and 828), flipping sectors upside down (caption 829), and equalizing sky ceilings (caption 840, shortcut [6]). They appear in the menu, but nothing happens to the map. Users expect them to transform the current selection, or to level the selected sectors' ceilings, with the result undoable like any other edit. Until they work, these tools are visible but unusable from the menu.

In kRows the rows for CommandId::MirrorX, MirrorY and FlipSectorsUpsideDown give only an id, a caption and a menu code, and the EqualizeSkyCeilings row adds a shortcut label. None has a handler. Rows that do work, such as LinearCut with startLinearCutTool, carry a .handler, so a row without one probably dispatches to nothing. The fix is to give each of these rows a handler in the same designated-initializer style. I keep the field order used by the LinearCut row, because C++ designated initializers must follow declaration order.

For the transforms I route the commands through a new TransformCommands header with flipSelectionX, flipSelectionY and mirrorSelectionByZ. The map-level functions (flipSelSectors, flipSelSprites, flipSelVertices, mirrorSelByZ) take only the map, events and raw parameters. Calling them directly from the table would skip undo, the message on failure, and the choice of which selection kind to flip. The new message constants for an empty mirror line and points out of range are probably reported from those wrappers. The ceiling command already exists as levelSkyCeilingsCommand, which used to be an empty stub and now has a body. It does nothing when selectedSectorCount is zero or less. Otherwise it takes a Snapshot MapEdit, calls equalizeCeilingHeights, commits and plays the "command" cue. SelectionCommands.h is probably already included here for other handlers, so only the transform header needs adding. The SelectConnectedSky row gets no handler, even though selectConnectedSkyCommand now has a body; how it is reached needs a look.

Tests should pin down the following. Invoking each of these four command ids runs its handler. Equalizing with no sectors selected leaves the map and undo history untouched. With sectors selected, it produces exactly one undo step that restores the previous ceilings. Mirror X followed by Mirror X should return the selection to where it started.